In the browser build, the demo's flashes are not kept in step with the sound. The native build measures when each buffer is actually heard and times the flashes to that. The browser build does no such measuring, so a flash can land noticeably early or late against its beat, and the gap grows if the sound ever starves. The browser build should know which frame of the song is coming out of the speakers right now, and time its flashes to it the way the native build does. The page's test also needs enough per-frame figures to check that the flashes line up.

Today the browser's wrappers around SDL_OpenAudio and SDL_PauseAudio only count and time calls for the page. The start code sets demoClockLive to 0 under Emscripten, because the browser's sound runs on its own clock and nothing measures it. So the demo clock gets no figures about what is heard, and printClockSummary returns early. Meanwhile the browser's SDL schedules each filled buffer on the AudioContext at SDL.audio.nextPlayTime. That schedule, together with the output latency, decides when a sample is heard. Counting callbacks alone misses both.

My plan is to watch the schedule itself. After a successful SDL_OpenAudio, I wrap SDL.audio.pushAudio. After the real push, if nextPlayTime moved, the buffer starts at nextPlayTime minus bufferDurationSecs. I record that start together with the buffer's first frame in the stream handed so far. If nextPlayTime did not move, the browser did not schedule the buffer, so I skip the record. I still advance the handed count, so the gap shows up as lost stream. SDL also pushes silence while the program's sound is paused, and that must not count as stream. vtwebAudioCalled, which runs when the program's callback mixes, sets a flag, and the wrapper counts a push only when that flag is set, clearing it each time.

To find what is heard now, I prefer getOutputTimestamp, which includes the device's latency. I use it only when performanceTime is above 0 and the context is running. In that case I advance contextTime by the time elapsed since performanceTime. Otherwise I fall back to currentTime less outputLatency, or baseLatency, or 0. Mapping a context time to a stream frame means searching the records backward from the newest. Inside a buffer, the answer is that buffer's frame. Past a buffer's end, when the sound starved, I clamp to its end. Before the first record, I count back and return a negative frame. With no records, or with a NaN time, the result is NaN. The header promises exactly that: NaN before any buffer.

This reading comes back at once, from the same thread. It is not a round trip to a sound server. I probably hand it to the demo clock the way server figures are handed in natively, and the summary then names the source as the browser's clock. That has a consequence in heardStart: every wait is alike, so a plain std::sort gives an arbitrary order among ties. A stable sort lets the newest of the alike figures count, so after a starvation the clock follows the new offset instead of old ring entries. With measuring in place, demoClockLive becomes 1 on every platform.

For the page's test, vtwebPresent records one entry per frame while the sound plays. Each entry holds the flash alpha drawn, the song frame, the heard ms, the demo ms, and the context's timestamps and latencies. The exports that feed those figures need a look, to make sure they exist before the entry reads them. I also notice that the frame-span median over 9 frames reacts too slowly to a change of pace. Cutting it to 3 and taking the lower middle of an even count keeps the slow start frames from setting the guess alone.

A unit test should pin down the stable ordering. It can feed figures every 100 ms, the same 16384-frame buffers, and a 100 ms gap in what is heard at 7900 ms. Once the correction has spread, from 1800 ms after the gap, the clock's frame should stay within 1 ms of the true heard frame.